Every CLI subcommand file repeats the same registration boilerplate. Each one defines a local Args struct, allocates it with make_shared, calls add_subcommand, and wires a callback that captures common and exitCode by reference. The render-battle command is one of them. The repetition makes commands tedious to add and easy to get subtly wrong. Each command should only declare its name, help text, options and the function to run.

Right now render-battle registers through RegisterCommand with a lambda taking the app, the common options and an exitCode reference. Inside, a function-local Args struct holds dir, battle and out. It is heap-allocated via make_shared so it outlives the lambda. The lambda adds the subcommand with its long help string, binds the DIR, BATTLE and -o/--output options (all required), and sets a callback that assigns exitCode from RunRenderBattle. The same shape is copied into event, export-kdef, export-talk, export-dialogue, export-script and import-script. Only the name, help text, fields, options and run call differ.

I'm moving to a typed Command<Args> template. It takes the name, the description, a lambda that binds options into an Args reference, and a lambda that returns the exit code. The template presumably owns the Args storage and the callback wiring, which removes the shared_ptr and the exitCode plumbing from every file. The Args struct moves to namespace scope with a distinct name, RenderBattleArgs, so it can serve as a template parameter. The help text, option names and required flags must stay the same. A test should check that render-battle still parses all three required arguments and returns RunRenderBattle's code, including 1 for an incomplete read. The memory include probably becomes unnecessary and still needs a look.